The audio music tests no longer build against the reorganised sources. The engine header now lives under the engine area instead of the app area. The shared audio state and its type now sit in the audio namespace, and the loose-file database sits in the data namespace. The tests still reach for the old header path and the old unqualified names. I want these tests compiling again and checking exactly what they checked before: start, seek and stop behaviour, loop handling, instrument watches and spectrum bands. Until they build, nothing guards music playback.

Right now the fixture includes "app/engine.h" and reads the audio state through a bare `audioState` global. It uses `AudioState::kMaxSyncs` and `AudioState::kSpectrumBins` unqualified, and it keeps its file store as a plain `ZorDatabaseFilesystem`. The tests call the music API through `audio::` already: `startMusic`, `seekMusic`, `musicSyncChannel`, `musicGetSpectrumInfo` and the rest. So half the file is namespaced and the state it inspects is not. After the move, the state lives at `audio::audioState`, the type is `audio::AudioState`, and the store type is `data::ZorDatabaseFilesystem`. The old spellings and the old include path simply fail to resolve.

The fix is mechanical. I point the include at "engine/engine.h" and keep the includes in sorted order, which puts it after the data header. Then I qualify every use of the state and its type with `audio::` and the store member with `data::`. The `musicPosition()` helper reads `audioState.musicHandle`, so it needs the same qualification. The spectrum test writes directly into `spectrumAverage` and `spectrumStamp` to set up known averages, and those writes need it too.

I could instead drop a `using namespace audio;` or a couple of using-declarations at the top and leave the bodies untouched. I'd rather not. The script API test spells `audio::audioState` out as well. Writing the namespace at each use also makes it obvious, when reading an assertion, that it reaches into audio internals and not engine state. The `engine` object the fixture pokes stays unqualified, since `engine.setTimeRequested` and `engine.setTimeValue` are used as before. I still need to confirm the moved header exposes it under that name.

Qualifying the names lengthens several lines. The spectrum loop that fills `spectrumAverage` gets its body on its own line. The two `EXPECT_NEAR` checks on bins 500 and 46 wrap their tolerance argument. Other test files are being rewrapped to what looks like the same narrower column limit, so I follow the formatter rather than fight it. Wrapping changes nothing in what the assertions compare.

There are no behavioural edge cases to add, because nothing about the audio code's behaviour is meant to change here. The constants keep their meaning once qualified. The over-the-table watch still asks for `kMaxSyncs + 1` and still expects "129" in the captured output. The stop-music test still reads `store_.cacheSize()` through the renamed member type, and that call must resolve on `data::ZorDatabaseFilesystem` exactly as before. If any assertion needed a different expected value after the move, that would point to a real regression, not a rename.

So the test for this is the existing suite itself. It must compile against the new layout and pass with the same expectations. That means the clock rebasing through `setTimeValue`, no seeking once the no-seek flag is set, freed handles and cleared watches when music is replaced, and samples coming back after `stopMusic` without growing the cache. It also covers modules looping but streams not, the watch table refusing entries past its size, and spectrum averages refreshing only when asked. I leave every expected value as it is, so any drift shows up as a failure.